The desktop program can only be told to use one network interface, through a single --interface option. There is no way to search on two chosen interfaces at once, and no way to change the interface while the program runs. A user with a camera on a second NIC, or a machine with many adapters, has to restart with a different option. They would like to repeat --interface to search on several interfaces and to pick interfaces from inside the window. A choice made in the window should be remembered for the next start. Giving lo alone should still confine everything to loopback, and the help text should say both things.

Today main reads a single string with parser.value(interfaceOption) into options.interfaceName and passes it to device::ChooseInterfaces. That function accepts one name or none, so main reads the option with parser.value, which keeps only the last of any repeated --interface. Once the two NetCameraControl objects and the camera look are built from options, nothing can change them. The device layer is moving to a list: NetOptions gets interfaceNames, and ChooseInterfaces takes a QStringList, so main has to switch to parser.values. The command-line search tool makes the same switch, so both programs describe the option the same way: repeat it for more interfaces, and lo alone confines to loopback.

At run time I need the starting set to come either from the command line or from what the window remembered. I let desktop::StartingInterfaces decide this and hand back an offer with the chosen names. Main writes those names back into options before building cam and camTemp, so the remembered choice actually takes effect. I could have passed the QSettings value in from main, but keeping that logic next to the window's settings keeps main thin. For later changes I give the offer an apply callback. It updates options.interfaceNames, calls SetInterfaces on both controls, and rebuilds the camera look, because the look comes from options and would otherwise wait on stale interfaces after a Restart or an address change. The callback captures by reference, and that holds up only because main keeps options, cam, camTemp and desktop alive for as long as the event loop runs. It is probably right, but it needs a check.

Edge cases: an error from ChooseInterfaces still goes to PrintError. A remembered set that is invalid or loopback-only falls back to all interfaces and shows a note. A set given on the command line is never remembered. Tests should cover repeated --interface reaching ChooseInterfaces as a list, lo alone setting loopbackOnly, and apply updating both controls and the camera look.